The Twitch chat bot for live mode needs three fixes. When the connection keeps failing, every retry prints its own line on stderr, so a flapping network floods the terminal. Stopping the program while the bot is still connecting does not end the attempt at once. With more than one Twitch login in the accounts file, the bot's choice of account is unclear, and refreshed tokens may be saved to the wrong entry. Repeated messages should be summed up instead of printed each time. A stop should end a connection attempt at once. The bot should use a clear account and save tokens back to that same account.

Today `Runner` reports through a free `tell` that prefixes "chat: ", makes the text printable and hands it to `platform::reportError`. Every retry of the reconnect loop goes through it, and so does every failed connect and every "no word" timeout. Each of these lines differs from the last only in its numbers, as the backoff wait grows. I want the bot to remember what it has said, so `tell` has to become a member of `Runner` that owns a small filter. Lines are grouped by their text with the digits taken out. Within one minute the first `kToldRepeats` (3) of a group are printed and the rest are only counted. The first line of the group after that minute carries "(N times in the last minute)" when more than three came, so nothing is lost silently. The prefix goes on before filtering and `printableText` is applied to whatever passes, so server text still never reaches the terminal raw. I keep this as a separate `RepeatedLines` class with an explicit time argument so it can be tested without a clock.

Connecting has a similar problem. `connectOnce` calls `platform::connectWebSocket` with only a timeout, so a stop request waits until the connection is made or times out. I pass a cancel callback that checks `stopping()`. The platform side has to accept it, probably by closing the pending handle from a watcher thread. If the connect fails while a stop is pending, I return `kStopped` and print nothing, because the failure is our own doing and not worth reporting.

`talk` has grown into one long loop that mixes sending, the silence checks and the dispatch of IRC commands, with `joined` passed as a pointer. I split it up. `joined_`, `connectedAt_` and `heardAt_` become members: `joined_` is reset at the start of each `connectOnce`, and the two times are set once the login lines are sent. `checkSilence` covers the join wait and the longest silence. `hearAll` walks the received lines and `hear` handles a single message. They communicate through a new `Ending::kOpen` that means the connection still stands. The loop runs while the ending is `kOpen` and nothing has asked it to stop. If it ends still open, that was a stop, and it reports `kStopped`. A `send` helper removes the repeated "connection failed" reporting. PING still ignores its send status, the same as today. `joinedAt_` now takes the time the batch was heard, which is close enough for the steady-connection check.

For the account, `startTwitchChat` returned a status through an out-pointer and used `findAccount(*accounts, "twitch")`. Which entry that match picks when several Twitch logins exist still needs a look. I replace it with `chatAccount`, which looks only at accounts of service "twitch" that hold an `access_token`. It prefers the one named "twitch", otherwise takes the only one. If there are none, or several with none named twitch, it returns an error that names the file, and for several it lists their names. `runLive` then loads the file itself: a read failure is reported as before, and an account problem becomes a usage error. `chatAccountsPath` keeps the `--accounts` default in one place.

Because the chosen account may not be named "twitch", a refreshed token must be stored under the account actually in use. So `storeTwitchTokens` needs the account's name, and its other callers and its signature will have to change with it.

Tests should pin down the filter's timeline. The first three lines of a group are printed and a fourth within the minute is held back. A different kind of line passes in between. The first line after the minute reports the total of the old minute, and a later quiet stretch brings no count. For the account choice, tests should cover: named twitch among other services, named twitch among other Twitch logins, a single differently named one, several with none named twitch, one without a token, and an empty file, checking the error's subject and the start of its text.